Each test fixture builds its own scratch folder under the system temp directory by hand, in slightly different ways. Some omit the suite name, and some never clear leftovers. Every fixture should get an empty, uniquely named folder from one shared helper so runs cannot collide or inherit stale files.

Today SearchFolderTest::SetUp builds its folder from "mokuza-search-", the process id and only the current test's name, then removes and recreates it. Because the suite name is left out, two suites in the same binary with an identically named test would share a folder. The other fixtures repeat the same pattern with small differences. The CLI and playback fixtures include the suite name. The figures fixture never clears old contents, and the seed, folder and render fixtures remove but leave creation to later calls. Patching each copy keeps the drift alive, so I'll write one helper in a shared test header.

The helper takes a prefix and builds the name from the pid, suite name and test name. It clears any leftover, creates the folder and returns its path. Each fixture, including the search fixture, then calls it with its own prefix. Their own TearDown still removes the folder. Parameterized names can contain '/', which would nest folders, so the helper probably needs to handle that. A test should check that the folder exists, is empty even after a stale file was planted, and differs between suites sharing a test name.